The test helper that makes a scratch project can only put a file under control with the default logfile attributes. Tests that need a file whose logfile has particular attribute bits set from its very first revision cannot create one. The helper should let a test ask for extra attribute bits on that first check-in. Existing calls that pass only a name and text must behave exactly as they do today.

Today `ScratchProject::Add` writes the workfile and fills an `AddChoices` with the workfile name and the description "first". It then runs `Operation::kCheckIn` through an `AddCommand` and reloads the window, so the logfile always gets the default attributes. The cleanest fix is an optional `std::uint16_t attributes` parameter that defaults to 0 and is copied into `choices.attributes`. The default keeps every current caller unchanged. Checking in with defaults and then changing attributes in a second step would also work, but it costs an extra engine run. It would also test a different path from a file that starts out with those bits. The header needs `<cstdint>`, and its comment should say the bits are set beyond the defaults.

The same `AddCommand` is used when the file is already controlled and the text becomes the next revision. Whether `attributes` matters in that case still needs a look, so I'll describe it as applying to the first revision only. While I'm in this file I'll also rewrap the long lines to the column limit; that changes no behaviour. A test should add a file with a nonzero bit and check that the logfile header reports it. It should also check that a plain two-argument `Add` still gives the default attributes.